On machines that draw pages on the CPU, the app currently overrides two engine switches on its own: it turns off the DMA-BUF renderer and names a render device for the web processes, using /dev/null when no render node exists. The aim is to save memory in the UI process. This already had to be excluded under Wayland, where the overlay stopped taking the selection's keys. I want the app to stop making this choice and let the engine open its GL display as it normally would. The CPU and GDK_GL decisions should stay as they are, and the log line should stop saying "不开 GL 显示".

Right now choose_render_policy sets policy.no_gl_display whenever three things hold: compositing is off, the user has not forced the DMA-BUF renderer on, and gtk_takes_wayland() reported no Wayland compositor. apply_render_policy then sets WEBKIT_DISABLE_DMABUF_RENDERER to 1 and sets WEBKIT_WEB_RENDER_DEVICE_FILE. The device it names is the first render node under /dev/dri, or /dev/null when there is none. render_policy_line appends "，不开 GL 显示" to the CPU line whenever the flag is set. The comments explain the goal: avoid loading Mesa and LLVM in the UI process, which costs some 8 MB private and 20 MB of library pages.

The trouble is that this steers the engine through its internals rather than through anything the user asked for. It has already broken input under sway, and the Wayland exclusion was bolted on for that. A switch that changes how the engine finds its web processes' render device, and points it at /dev/null on machines with no GPU, is the kind of thing that fails in ways no one connects back to the cause. I would rather give the memory back than keep a workaround that needs carve-outs. The engine's defaults are what upstream tests.

I am taking the whole mechanism out rather than narrowing the condition again. I could add more exceptions, for example skipping it when the user set the renderer off themselves. But each exception only answers the last breakage found. The Wayland detection, meaning gtk_takes_wayland, which reads GDK_BACKEND and WAYLAND_DISPLAY, exists only to feed this flag, so it goes too. That includes RenderFacts::wayland and its assignment in gather_render_facts. RenderPolicy::no_gl_display and its comment go, and the CPU branch of render_policy_line ends at the reason in brackets.

Two things must stay put. The first is ui_gl: it is still compositing or gdk_gl_set, and GDK_GL=disable is still set when nothing draws with GL. That is a GTK-side saving with its own reasoning. The second is the user's own WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_FORCE_DMABUF_RENDERER. Those still flow through user_switch into facts.dmabuf_renderer and decide policy.dmabuf_renderer as before. From now on, only the user sets the disable variable, never the app. render_node_name is still used for the compositing decision, so it stays. I should check whether anything else reads no_gl_display or the wayland fact, such as other tests or a log, and whether the render-device path was mentioned in any documentation.

One edge case: a user who relied on the app's /dev/null trick on a machine without a GPU now gets the engine's default behaviour. That is the intent. They can still set the engine variables themselves, and set_own_env presumably leaves user-set values alone.

The table test in RenderPolicy loses its no_gl_display column. The CPU rows for no render node, LIBGL_ALWAYS_SOFTWARE, the user disabling compositing, and the user's own GDK_GL should all expect the line without "，不开 GL 显示". The rows that existed only to exercise the flag, for Wayland, forced DMA-BUF on the CPU, and renderer off on the CPU, no longer test any distinct behaviour, so I drop them. The remaining rows still pin compositing, dmabuf_renderer, ui_gl and the exact line text for each driver and each user switch. That is what matters, so the GPU lines must come out unchanged.